In the main window, the message list and status bar don't react to the pointer. Choosing a row should enable the message buttons and menu entries. A right click should open the pop-up menu and a double click should open the preview. The list should not keep the keyboard focus. Cells and status panels too narrow for their text should show a tip.

Today the frmMain class declares no handlers for pointer events on the lvwEmail list or the status bar. The constructor wires the rules page, the message menu and the check runs, but nothing for the pointer. So a click doesn't mark a current message, the four message buttons and menu entries never follow the selection, and truncated text has no tip. I'll declare public handlers matching the form's event names: ItemClick, Click, DblClick, MouseDown, MouseUp, GotFocus and MouseMove on lvwEmail, plus StatusBar_MouseMove. I'll also add a private WirePointerEvents and call it from the constructor next to the other Wire calls, since that is how the other pages connect their events.

The state is the hovered row (mHoverItem, 0 meaning none) and whether the user chose a row (mItemSelected). One EnableMessageCommands(bool) sets all four commands together so they can't drift apart. I'll cache mTipRow and mTipColumn so the tip is only reset when the cell under the pointer changes, not on every move. Leaving the From, To and Subject cells goes through ForgetListHover, which clears both the row and the tip. A test should check that the commands are enabled after a row is chosen and disabled otherwise, that hovering over empty space gives row 0 and no tip, and that the tip changes only when the row or column does.